The map editor lacks two everyday conveniences. The first is a list of recently used maps. A map opened, saved, saved under a new name, loaded from the command line or compiled should count as recently used, so the user can get back to it from the File menu. The second is zooming the map view. Zoomed cells are drawn from pre-scaled cell pictures, so those pictures must stay current whenever a new or different map is loaded or the texture editor changes the textures. Otherwise the zoomed view shows stale cells.

Today the file-menu handlers are one-liners that forward to `commands`: `NewDocument`, `OpenDocument`, `SaveDocument`, `SaveDocumentAs`. `OpenMapFile` just returns `LoadDocument`'s result. Nothing in the main window learns which file is now current, and nothing reacts to the document or texture table being replaced. With a recent-files list and a cache of scaled cell pictures going in, these handlers are where both need a hook.

For the recent list, I record the file only when the command reports success. A cancelled open dialog or a failed save should not push a stale or empty name. The open, save and load commands appear to return bool, since `OpenMapFile` already uses that value, so I call `RememberCurrentFile()` under that condition. `CompileMap` is also a good place to remember the file. It only reaches the compile step once the document has a saved file name, after the early return with `NotSavedForCompile`.

Invalidation of the scaled pictures is less conditional. I call `ScaledPicturesChanged()` after new, open and command-line load whether or not they succeeded. A failed load may still have disturbed the document, and a needless rebuild is cheaper than a wrong picture. `ViewTextureEditorClick` also needs it, because the texture editor can rename, remove or renumber textures. Saving leaves the pictures alone.

Tests should pin down that a cancelled or failed open or save leaves the recent list untouched, while a successful one adds the file. They should also check that a zoomed view redraws correctly after loading a different map or editing textures.